The NF-e XML readers pick the current group through a call that returns the extracted text, and then test whether that text is empty to learn if the group exists. The same pattern sits in dozens of places (ide, emit, dest, det, prod, comb, obsItem, infAdic, protNFe and the loops over repeated groups), and it reads as "extract a string" when the real intent is "select this group, and tell me if it was there". I want every one of these sites to say that plainly, with no change to what gets parsed, so the readers are easier to follow and harder to get wrong.

Today every reader selects a group with `Leitor.rExtrai(Nivel, Tag, ...)`. After that call the field reads, `LerStr`, `LerMoeda`, `LerInt` and the rest, resolve against the selected group. The comment in `LerDetExport` says so: without `exportInd` its fields read empty. The string that `rExtrai` returns gets used in only two ways. It gets thrown away, as in `LerProd`, the `exportInd` case and the reselection of `ide` before `NFref`. Or it gets tested with `.empty()` or `!... .empty()` to decide whether an optional group exists, or whether a loop over occurrences should go on.

Nowhere in this code is the returned text itself needed, so every call site pays a small tax in readability. `if (Leitor.rExtrai(3, u"comb").empty()) return;` is a double negative wrapped around a side effect. `!Leitor.rExtrai(4, u"CIDE").empty()` hides the fact that selection happened at all. Someone reading `LerProd` sees two `rExtrai(2, u"prod")` calls and has to know that the second one re-points the reader after `LerCredPresumido` has moved it onto `gCred`. What I want is an operation whose name says "select group" and which returns a plain bool for "it was found". Then each site becomes `if (!Leitor.SelecionaGrupo(...)) return;` or `if (Leitor.SelecionaGrupo(...))`.

I could make `rExtrai` itself return bool. But it probably has other callers that do want the extracted text, and changing its return type would ripple into places I don't mean to touch. A small local helper in each reader file would also work, but the pattern spans several files, including the shared `LerRepetido` and `ParaCadaOcorrencia` templates, so it belongs on `TLeitor`. `SelecionaGrupo` takes the same arguments as `rExtrai`: level, tag, optional closing tag, and occurrence index. Its bool has to be exactly the negation of `.empty()` on the old result, so that no branch flips.

The edge cases need care. `LerDet` selects with a built opening tag `det nItem="N"` and an explicit closing tag `u"det"`. The three-argument form has to carry over unchanged, because the leading-zero case depends on not finding the det. `LerCredPresumido` selects `pCredPresumido` and `vCredPresumido` by occurrence index `k` at level 2, which means the leaf element itself is chosen as the "group" so the following `LerDouble` reads the k-th value. That has to keep working even though these aren't groups in the XML sense. The loops in `LerRepetido` and `ParaCadaOcorrencia` must still stop at the first missing occurrence, starting from `k = 1`. `LerDest` must still set `indIEDest` to `inNaoContribuinte` when `dest` is absent.

Beyond this file, the same replacement goes into the det loop and `LerObservacao`, the ide/emit/avulsa/dest/local readers and `LerEnderecoDe`, the trailing readers (infIntermed, infAdic, exporta, compra, cana, infRespTec, infNFeSupl, protNFe), and the two templates. `TLeitor` needs the new member. I'll grep for any remaining `rExtrai(...).empty()` uses, since those would be missed conversions.

Tests should pin down behaviour rather than names. An NF-e with optional groups missing (comb, CIDE, encerrante, veicProd, obsItem, dest) should leave those structures at their defaults, with `indIEDest` set to non-contributor. A document with several `gCred` entries should read each `pCredPresumido`/`vCredPresumido` pair into the matching item. Repeated groups (NFref, obsCont, detExport) should produce exactly as many items as occurrences. A det with a zero-padded `nItem` should still yield an item with empty product fields. The parsed output for a full reference XML should match before and after.